A search through description files has to print the description text it finds the way the describe commands already do: in the bytes the locale writes, so that --set takes them back. Today that conversion works only from the describe command's facilities, so the search cannot reuse it.

Right now `InLocale` takes a whole `DescribeFacilities` but uses only the host encoding from it, calling `HostEncoding(f)` twice. If the file is already in the host encoding, it returns the bytes unchanged. Otherwise it decodes the text, re-encodes it for the host, and keeps the decoded UTF-8 text when `EncodeText` fails. The new search runs with its own `FindFacilities`, which carry `Utf8` and `ForcedEncoding` but are a different type. I could make the function a template over the facilities, or build a throwaway `DescribeFacilities` with dummy `Out` and `Err` sinks, but both are clumsy.

Taking the host `Encoding` directly is the smallest honest dependency. An inline overload on `DescribeFacilities` then keeps every existing caller compiling and behaving the same. The comment about unwritable characters moves from the body into the header, where callers read it. I still need to check how the search code will obtain its host encoding from `FindFacilities`, probably through the same encoding choice. Tests should pin down three cases with an explicit host: same-encoding bytes pass through untouched, other encodings are converted, and text the host cannot encode falls back to UTF-8.